When the managed server exits right after it is launched, the launch server treats the start as failed at once. A server that only fails now and then at start-up, for example because a port is still in use, then needs someone to step in by hand. I want two new settings in the [server] section: StartRetries, the number of extra start attempts, and RetryDelay, the wait in milliseconds before a retry. The wait should grow between attempts up to a sensible ceiling. Both settings must be accepted in the config file and not flagged as unknown keys.

Today the config reader accepts only command, workingdirectory, output, starttimeout, stopsignal, stoptimeout and runfile under [server], and ReadServer reads nothing about retries. I add "startretries" and "retrydelay" to the known keys, so the existing unknown-key check probably stops rejecting them. ReadServer then reads StartRetries in the range 0 to 100 and RetryDelay in the range 0 to kMaxMilliseconds, with the same ReadNumber pattern as StopTimeout. The defaults come from the struct fields nStartRetries and nRetryDelay, which still have to be added to the config header along with a kMaxRetryDelay constant.

I want growing waits, not one fixed delay, so a server that keeps failing is not restarted in a tight loop. GetRetryDelay starts from the configured delay and doubles it once per retry after the first. It stops at a limit equal to the larger of the configured delay and kMaxRetryDelay. Taking the larger value means a user who asks for a long delay is never cut down to the ceiling. The work is done in int64_t so doubling cannot overflow, and the loop ends as soon as the limit is reached. A retry number of 1 or less returns the configured delay unchanged. A delay of 0 stays 0.

The launch state machine still has to call this when a start fails and count the attempts, and that code needs a look. For tests I extend the fake server with --count-runs and --fail-first, so it exits on its first N runs. A test should check that a server failing fewer times than StartRetries ends up running, and that one failing more times is reported as failed. Unit checks on GetRetryDelay should cover the doubling, the cap, and a zero delay.